In the mixer tests, each channel buffer is filled on its own line before a mix is checked. This spreads one arrangement step over several lines and makes the setup longer than the assertions. The tests should be compacted to match the style now used in the other emulator tests, with no change in what is tested.

In MonoAddsTheChannelsAtTheirVolumesAndClamps, three separate Fill calls load the pulse 1, triangle and delta buffers. StereoPansPulsesApart does the same between its two mixes, loading pulse 1, pulse 2 and noise. Each group is really one "set the channel levels" step. Across the suite, related setup statements are being joined with the comma operator on one line, for example paired CpuWrite calls, SetSprite calls and memset calls. I will join each Fill group here the same way, which keeps the mixer tests consistent with the rest.

A comma expression runs its operands left to right, so the buffers are still filled in the same order, before SetSoundVolume and Mix, and every expected value stays as it is. Fill is probably a void helper, which is fine inside a comma expression. I considered adding a helper that fills several buffers at once, but it would gain little over one line. No new test is needed. The existing expectations, such as the 367 samples of 1000 + 501 - 300 and the panned values 631 and 731 checked with EXPECT_NEAR, already pin the behaviour.